When the disk is full at exit, only the failure to write the kept list is reported. The tag cache and the settings also fail to save, but the user hears nothing about them. Each failed write at exit should be reported, and the program should still end. The previous list and settings files should stay untouched. When the session itself is ending, nothing should pop up and hold up the logout.

The full-disk close test expects exactly one OpenFailed message in the scripted host, and that message belongs to the kept list. The profile turns on alert and CloseSave, so the list write is attempted and its error shows during the close. The tag cache and the settings are also written at exit, but their failures probably never reach the host, so they vanish silently. Extending the profile with readtag=3 should make the tag cache something that actually gets written. I read it that way, though exactly what 3 selects still needs a look. The list error comes during the close, while the cache and settings are written later in Shutdown. So their errors should be reported after the close, through the same host, and must not stop the shutdown from finishing.

There is a clear limit on this. The session-end path, driven by commitData, must stay silent: on a read-only disk with unwritable settings, the host gets no messages and the ini file is unchanged. Reporting therefore cannot be unconditional in the save code; it has to depend on whether a session end triggered the save. The close test should pin down three OpenFailed messages in order. It should also check that both old files keep their exact contents and that the disk holds only Torvane.m3u and torvane.ini, with no leftover temporary files. I am renaming the test to say that the list, cache and settings are all reported.